The sorter page reads each coin's sorter path, the custom sorter's actuation bytes and its separation times from the device. It also checks each reply's length and unpacks the bytes. Both jobs happen inside one long read routine, so the length rules and the byte order cannot be tested without a device or a mocked session. We want those rules testable on their own, with behaviour unchanged. There is a second problem. If the user stops the read partway through the coin loop, the page goes on to ask the device for the rest. It should stop at that point and report the read as incomplete.

Today `CSorterModel::ReadFromDevice` loops over the coins, calls `CCT_RequestSorterPaths` and rejects a reply whose length is 0 or greater than `kSorterPositions`. It copies the accepted bytes into a fresh `SorterPath`, so the unused positions stay zero. For the custom sorter it accepts an actuation reply only of exactly `kSorterExits` bytes. It accepts a times reply only of exactly `2 * kSorterExits` bytes, which it turns into big-endian 16-bit words. Each check sits in the same `if` as the device call. The only way to exercise them is to drive the whole read against a session.

I'll pull each of these into a free function that takes the raw reply and its length and returns an optional. These are `DecodeSorterPathReply`, `DecodeActuationReply` and `DecodeSepTimesReply`, declared in the header next to `HasCustomSorter`. The read routine calls a decoder only when the device call returns nonzero, and otherwise uses nullopt. A missing reply and a badly sized reply then take the same path: `all` goes false and the old value stays. The test page model is getting the same treatment for its sensor, event, self-check and checksum replies, so both pages handle replies the same way. I'm not moving the device call itself into the helper. A decoder that only sees bytes needs no session to test, and that is the whole point.

The bounds must carry over exactly. For a path, length 1 through `kSorterPositions` is accepted, and 0 or anything larger is rejected. For actuation and times, the length must match exactly. The decoders return `std::array<..., 8>`, which matches the fields they fill, but the copy loops use `kSorterExits`. That only works if `kSorterExits` is 8, which it probably is. A static_assert or a check of the constant would be worth a look. The times decoder must keep the high byte first.

The stop handling is a separate fix. The coin loop already checks `context.StopRequested()` on each pass, but after the loop the routine goes on to read the override status and the custom sorter values. I'll return false straight after `paths = readPaths` when a stop was requested. The paths read so far are still kept, and the caller sees the read as incomplete rather than as possibly whole. I'm putting the check after the assignment on purpose, so a partial read still updates what it actually got.

Tests should pin down these cases. A path reply of length 0 and one of `kSorterPositions + 1` both give nothing. Lengths 1 and `kSorterPositions` both succeed, with the tail zeroed. An actuation reply one byte short or one byte long is rejected. A times reply such as 0x01 0x02 decodes to 0x0102 in its slot. With a session fake, a test could also confirm two more things: a stop during the coin loop makes `ReadFromDevice` return false, and the override and custom sorter requests are then not issued.